Opening an input path for reading currently opens it first and only then checks whether it is a regular file. The open is non-blocking, so it never hangs, but opening a FIFO or a device can still have effects of its own. A path that is plainly not a regular file should be refused before anything is opened, with the same plain-words reason as today (for example "not a regular file (a FIFO)"). Other parts of the tool also need that wording, and the kind alone, to build their own messages.

Today SafeOpenInput calls open with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then fstats the descriptor and refuses anything that is not S_ISREG, using NotRegular for the reason. When the open fails, OpenFailure stats the path to explain why. That means a FIFO or character device is really opened before it is refused. Opening a FIFO for reading can be noticed by a writer on the other end, and opening a device can trigger driver behaviour. I want a stat on the path before the open, refusing with the not-regular text when stat succeeds and the mode is not regular. stat follows links, so a link to a regular file still passes.

I keep the fstat check after the open rather than relying on the early stat alone. The path can be replaced between the stat and the open, so the descriptor's own mode is what finally counts. The header comment changes to say this: refused without being opened, and checked again so a file replaced meanwhile is refused before anything is read. If the early stat fails, for example on a missing file or a broken link, I fall through to the open so that OpenFailure still produces "no such file", the broken-link message, or the system's message.

Other code now needs the wording, so I make it public. SafeNotRegularText replaces the file-local NotRegular, and SafeKindText returns the kind alone. I rename the internal helper to KindOfMode so it does not clash. Both go in the header. Tests should check that a FIFO is refused with "not a regular file (a FIFO)" even when no writer is attached, that a folder gives "(a folder)", that a link to a regular file opens, that a missing path still says "no such file", and that SafeKindText returns just the kind.